When the program cannot save its settings, the user sees an English message, "The settings could not be written to …". Everything else the program shows is in Azerbaijani. This message should also be in Azerbaijani, and it should still name the settings file, so the user knows which file failed. A test should make sure the message stays that way.

Today `TVrnAction::SaveSettings` writes the settings, calls `sync()`, and checks `status()`. If the status is not `NoError`, it throws a `std::runtime_error` with English text followed by the file name. I want the same check and the same exception, but with the text "Səhv! Parametrləri yazmaq mümkün olmadı. (%1)", where the argument is the settings file name. The message is built as a `QString` and converted to a std::string. A plain narrow literal could be mis-encoded, and going through `QStringLiteral` keeps the Azerbaijani characters as UTF-8. Whoever catches the error probably reads it back with `fromStdString`. The message box code is also changing so that it shows text as plain text, so a path with odd characters will display as typed.

For the action test, I need a save that fails reliably. I take the file name from `NewSettings()` and create a directory at exactly that path with `QDir().mkpath`, so the write cannot succeed. Then I call `SaveSettings` on a `ShellServices` action, catch the `runtime_error`, and compare the whole message, file name included. If nothing throws, the message stays empty and the comparison fails, which covers that case too.